After "Calcola Matrici" the Analisi menu lists the result views: the families of ritti orthogonal to X and to Y, the global roto-translational stiffness matrix, the centres of mass and stiffness, and the deformed shape in elevation. None of them opens a window yet. There is also no menu item for checking torsional regularity ("Regolarità Torsionale"). Choosing a result item should open its view on the computed results, after the same check that refuses non-finite results. A new torsional-regularity item should be enabled with the other results and behave the same way.

The child-window table pairs each menu item with a title, a menu placement, a closing rule, a factory and a pre-open check. For the five analysis views, mnuFamiglieX, mnuFamiglieY, mnuMatrice, mnuCentri and mnuElevazione, the factory slot is empty. The entries already gate on resultsAreFinite, or on prepareCentres for the centres view, but there is nothing to construct once the gate passes. The windows exist as classes now, so the table needs to point at them.

Most views take only the host, and the existing make<Window>() template covers those: MatrixWindow, CentresWindow, ElevationWindow and the new RegularityWindow. The family view is one class for both directions, so it needs the direction as well, and make cannot supply that. Writing two thin subclasses would only be there to fit the template. A small familyWindow(Direction) helper that returns a lambda capturing the direction is simpler. One point needs care. The ritti orthogonal to X resist along Y, so mnuFamiglieX gets Direction::alongY and mnuFamiglieY gets Direction::alongX. Swapping them would look plausible and would be wrong. I will say this in the helper's comment.

Torsional regularity is a new row in the table, with childWindow::regularity and phase::regularity, titled "Regolarità Torsionale". It goes under analysisDrawings after the elevation view, closes untilSectionsEdited and is gated by resultsAreFinite. Those identifiers and the matching menu row need defining wherever childWindow, phase and the analysis menu are declared, so I still need to check them. The elevation entry keeps untilClosed and the centres entry keeps prepareCentres.

In the main-window tests, the expected result items gain mnuRegolarita before mnuStampa. The hard-coded counts of six become comparisons against the resultItems list itself. That means "Calcola" enables exactly that list, and refusal on non-finite results happens once per item, so adding a view later does not mean changing a magic number. The screenshot tool should open every view from its menu by object name, with frmFamiglieX and frmFamiglieY for the family windows. It should also drive each family window's hsbFamiglie bar and cmdAssegna button. That shows whether each item really produces a window.